Buttons made by makeButton look almost the same whether they are enabled or disabled. The disabled label colour is too close to white against the button's field-coloured fill, so users cannot tell which actions are available. A disabled button should clearly read as disabled.

Today makeButton creates a plain QPushButton and sets only its accessible name and a pointing-hand cursor. All styling comes from whatever palette or stylesheet is inherited. On the field-coloured fill, the disabled text colour is barely distinguishable from the enabled white. Darkening the disabled text colour further would help a little, but the button would still have the same filled, bordered shape, and that shape signals "clickable". So I give the button its own stylesheet. In the normal state it has an explicit fill, white text, a border, rounded corners and padding. It gets a hover border accent and a darker pressed fill. In the disabled state the fill becomes transparent, the text becomes a translucent pale colour, and the border becomes dim. The change in shape carries the meaning, not just a slight shift in colour.

Setting a widget-level stylesheet overrides the inherited look for every button made here. That matters if callers already restyle these buttons, so their own styling probably needs a check. The stylesheet also removes native focus rendering, which is worth a visual check. A test could make a button, disable it, and confirm it still renders and remains accessible by name. The visual contrast itself is best checked by eye.